The source has drifted from the project's formatting rules. In this module one include sits out of alphabetical order, one long string concatenation wraps oddly, and a one-line function body is longer than the column limit. The same drift appears in neighbouring engine and test sources. The aim is to bring these files back to the formatter's output with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

This is a pure formatting pass. In the firmware-update module, the host protocol header is included ahead of the reader connection header, but sorted order puts connection first. The refusal message in EnableSerialLog breaks after the leading literal rather than after the assignment. DeleteProtocolLog is written as a single line that runs past the limit. I run the project's formatter over the file, or apply exactly what it would produce, rather than adjusting lines by taste. Otherwise the next run of the formatter would move them again. Nothing changes in meaning. The message in EnableSerialLog is built from the same pieces in the same order. DeleteProtocolLog still calls FinishLibraryLog with a null kept pointer. Swapping the two includes should be harmless because each header ought to stand alone, but I still need to build to confirm that nothing depended on the old order.

The same pass covers the related files. It joins short bodies onto one line where they fit, as in WizardListens and the range notify case. It realigns trailing comments in the recording test host and reflows the parameter case tables in the serial pty tests. I add no new tests, since behaviour does not move. What proves the change is that the existing suite builds and passes unchanged and that a format check reports no differences.